Reaction flights never hand their element to the alchemy board when they land, so alchemy levels never receive what they produce. Landings should deliver the element. A landing that walks the effect list or clears it should not find itself still listed, and should not break the host's per-frame loop.

Today FXHost::Update walks effects from the back. When an effect is finished, it calls OnFinish and deletes the effect while the effect is still in the list, and only then erases it. Once ReactionFX::OnFinish really calls into the alchemy board, a landing can run code that inspects FXHostInstance.effects or clears it, for example through something like ClearReactionFX or DeleteAll. The landing would then see itself among the running effects, and it could be deleted a second time. After that, erasing at index i could go past the end of a vector that has shrunk or been emptied.

So I take the effect out of the list before OnFinish runs. After that I only touch the local pointer. At the top of each iteration I check i against effects.size(), so that if a landing has shrunk the list, the walk skips indices that no longer exist instead of reading past the end. Since the walk runs backwards, a cleared list just lets the walk run out. A test should pin down that a landing no longer finds itself in the list and that a landing calling DeleteAll ends with every effect deleted exactly once and an empty list. Separately, GetAlchemyField should return the real board through a cast of CurrentField, and the flights should be tested delivering to it.